The image description's "scroll speed" row only gives raw numbers: pixels a frame, a glyph every N frames, N pixels apart. It never says what that spacing means for the glyphs on screen, and it reads "1 pixels" and "1 frames". Readers should see whether a glyph's last column is covered, whether glyphs show whole and back to back, or whether a gap shows between them.

The row takes `due` as the low byte of width minus one and computes `frames` as the ceiling of due over speed, with a floor of one. The advance between glyphs is then `frames * speed`, the smallest multiple of the speed that reaches glyphWidth − 1. I keep that arithmetic and compare the advance with `width` to pick a consequence. If advance + 1 equals width, the last column is drawn over by the next glyph. If they are equal, glyphs sit back to back. If the advance is larger, the extra columns show whatever the band carries in from the row below, and I give that gap as advance − width. The advance can also fall short of width − 1, probably when the byte mask wraps for very wide glyphs. In that case I leave the clause out rather than guess, so the row ends after the spacing.

I also make "pixel" and "frame" singular when the count is one. A test should cover each of the three cases with small widths and speeds, for example width 8 at speed 7, 8 and 5. It should also pin the singular forms for speed 1 and a one-frame interval, and check that the short-advance case prints no trailing colon.